The segment-state reader's validation condition is wrapped differently from the project's current formatting style, and other files are being brought in line too. Reflow it to match what the formatter now produces so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

ReadSegmentState reads a heading, the track, a done count and a byte count from the file. It returns nullopt when done is empty, longer than 9 characters or has a non-digit, or when bytes is empty, longer than 18 characters or has a non-digit. Only then does it call stol and stoll. The logic is correct. The problem is only where the long condition breaks: the first line ends after the done checks, and that no longer matches the current column limit. The XML parser code in other files gets the same reflow, so this is probably a formatter run across the project and not hand edits.

I'll let the formatter decide where the line breaks. Choosing my own grouping, such as keeping the done checks and the bytes checks on separate lines, would only be undone on the next run. The terms, their order and the bounds all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for rejecting bad done and bytes values should still pass unchanged.